At fractional display scales, the spectrum ruler's ticks come out uneven: a tick one design pixel wide is one device pixel wide in some places and two in others, depending on where it falls. The grey base line has the same problem. Every thin mark should be the same number of device pixels wide along its whole length and wherever it stands. Each design pixel should still show its own colour at its centre device pixel, so pressing a mark reads its colour.

paintRuler fills each tick and the base line with QPainter::fillRect on the device-ratio image. That maps a design pixel to the device pixels whose centres fall inside it. At a ratio like 1.5 this alternates between one and two device pixels, so equal ticks look different. The comment there also calls the base line white, but the code fills it grey. I want one rule in the ratio helpers that the ruler and the drawing surface can both use. That way, axis-parallel ticks, scale lines and strip edges on the screen image also match lines of the same width.

Along a mark, and for any box thicker than one design pixel, I keep the device pixels whose centres lie in it. Across a mark one design pixel thin, I take the paintRatio result rounded half down, with a small epsilon so exact halves round down. I clamp it between 1 and floor(2r) − 1 so it never reaches past a neighbour's centre. I centre it on the pixel's middle, then clamp it so it covers the mark's own centreDevicePixel and neither neighbour's. A fill helper that takes the image's own devicePixelRatio and clips to image.rect() then replaces the painter calls. Tests should cover ratios such as 1.25, 1.5, 2 and 2.5 at many offsets. They should check a constant width, that the centre pixel is covered and neighbours' centres excluded, that ratio 1 is the identity, and that fills at the image edges are clipped.